The secret redactor's fuzz target only checks that a secret no longer shows after redaction and that redacting twice changes nothing. It never checks what else the redactor did. It would pass a redactor that hides too much: prose about a token, a folder path, or the word of an authorization scheme. It also would not notice a redactor that skips a secret only partly covered. I want the fuzzer to also demand an exact result, each secret replaced by the mark and every other character untouched, across the shapes the redactor now handles. It should also reach limits such as many secrets in one text and very long tokens.

Today `zunoSecretRedactorFuzzOne` builds one kind of case. It picks a styled name from `kNames` and a value starting "Zq", and puts them in one of twelve shapes. It may cut the text after the value and wrap it up to three times, either JSON-escaped into a `{"detail":...}` string or percent-encoded into a `next=` query. It adds noise and maybe says the value again. It then checks that no unescaped reading of the output holds the value, and that a second redaction is a no-op. That is a one-sided check. Anything the redactor over-hides passes, and so does any shape the generator cannot produce.

The redactor has grown. It now reads HTML character references, hides XML elements named as secrets, hides every cookie in a cookie header, keeps the scheme word before a credential, and accepts more names (session, sid, passphrase, csrf variants). It also no longer counts repeated secrets against a fixed number and length. Instead it has a budget sized by the text. Each of these has a wrong answer on the other side as well. "Invalid token: signature expired" must stay as it is. "file=/home/u/token=1/x.json" must not lose a path. "captureSession: 3 frames" must not be touched. A WWW-Authenticate challenge's scheme must survive. Only an equality check catches those.

So I split the fuzz input. The first `bytes.chance(2)` sends half the inputs to a new exact mode and leaves the loose mode as it was. The exact mode builds the text and its expected rendering side by side, with a small `Planted` helper. Plain words go into both strings, and a secret's spelling goes into the text while `kRedacted` goes into the expected string. That keeps the oracle correct by construction, which is better than computing the expected output with a second, simpler redactor. A second redactor would just repeat the first one's mistakes.

Each of the ten shapes in `plantShape` marks exactly the span the redactor should replace. JSON, form, header, XML element, HTML-escaped JSON, header Bearer and JSON Bearer are simple. The JSON case puts `\u005f` in the name and an escaped quote in the value, and the whole `value\"half` is the secret. The form case percent-encodes a space. The cookie case expects the whole `lang=…; prefs=…` to become one mark. For the "said again" echo, the function returns the value as the text decodes it: with a real quote, or with a real space. The echo then tests that the redactor looks for the decoded value. Values always begin "Zq9". The redactor deliberately skips short letters-only words when looking elsewhere, and a digit keeps the planted secret from being such a word. Prose lines from a fixed list sit before and after the secret. With some chance I add 40 prior `k%i_token=` secrets, more than the old cap of 32. With some chance the value is 1100 or more characters, past the old 1024 limit. Sometimes the caller holds the value, and then its bare mention is a secret too.

The loose mode's local `jsonEscaped` should move to a shared hostile-texts header as `zunoJsonEscaped`, probably so the unit tests can build the same escapes. `escapedName` and `kValueCharacters` are reused from this file. Failures go through a `report` helper that prints text, shown and wanted unless `quiet` is set, and then returns false.

The unit tests should pin the same ground with fixed rows. The rows are the decoded percent-encoded echo, the `\u005f` name with an escaped quote, a kilobyte-plus JWT said again, the fortieth secret said again, XML, HTML-escaped JSON, the second cookie, the new names, and the prose and scheme cases that must come out unchanged.